The app has no way to reach shell objects such as the taskbar list behind its window's taskbar button. That blocks features like showing progress on the button. The call should go through the same injectable OS layer as every other system call, so tests can fake it or force it to fail.

Every OS entry point here is listed once in the X-macro list that builds the OsFn enum. The OsCalls struct holds a matching function pointer for each, and realCalls binds those pointers to the real Win32 functions. Failure<F>() supplies a per-function failure value for injected faults. The shell calls already in the list are SHBrowseForFolderW, SHGetPathFromIDListW, CoTaskMemFree and ShellExecuteW, and none of them can create a COM object. So I add CoCreateInstance to the X-macro list after ShellExecuteW and before StartThread.

Order matters. The enum position has to match the field order in OsCalls and the initializer order in realCalls, so all three need the entry in the same place. The generic fallback in Failure returns R{}, which for an HRESULT is S_OK, and that would make an injected failure look like success. That is why CoCreateInstance needs an explicit E_FAIL. A test should pin down that a forced CoCreateInstance failure returns a failing HRESULT, and that the taskbar code then degrades quietly.